The key enum and the strings passed to K.init are two separate lists that have to stay in step by position. Reordering or adding one entry silently maps a key to the wrong text. Each key should be declared once, with its text beside it, so the two cannot drift apart.

Right now the run_tactic module declares `enum Key { kModuleName, kDecision, kReroute, kRetry, kObserve }`. Further down, `K.init` receives a brace list of texts: "zarn_private.run_tactic", "decision", "reroute", "retry", "observe". Nothing ties the two lists together except order. In this module five entries are easy to check by eye. The sibling modules, though, have dozens of keys grouped under comments, and that is exactly where a misplaced entry would go unnoticed. I am converting all of them in the same way, so this small module follows the shared pattern.

I'll write an X-macro, KEYS, that pairs each enumerator with its text, and pass it to ZP_KEYS. That should produce both the enum and a `kKeyTexts` table, which `K.init(m, kKeyTexts)` then consumes. I am choosing this over a static_assert on the count because a count check still misses two entries swapped with each other. ZP_KEYS presumably lives in keys.hpp, and that header probably still needs a look to confirm it also defines `kKeyTexts`. A test should check that each key still resolves to the same text, for example that the "decision" lookup still works in tactic_select.